There is no way to import many purchase lots from a broker's CSV file into the ledger. Users must type each lot into the form one at a time. The import should be all or none, so a bad row or a cancel leaves the ledger as it was. Any pending edit on the form should be settled before the import, and the user should stay on the lot they were on.

Right now the record store can only add one lot at a time, through AddNew and Update. The private leaveRecord raises Validate before leaving the current or pending record. It writes when something changed and raises 3426 on cancel, but it returns nothing, so a caller cannot tell whether a write happened. An importer needs two things from the store. First, it must settle pending changes without moving off the lot, so leaveRecord has to return whether it wrote, and a public Leave builds on that. When Leave writes a pending new lot, that lot becomes current; an untouched new lot stays pending. Second, it needs a bulk add, AddMany, that converts each row the way a typed lot converts and inserts all rows inside one transaction.

I am not looping over AddNew and Update, because that writes row by row and cannot roll back. Inside AddMany, any conversion error or a false return from progress must leave the file and the key set untouched. Stored is raised for each new lot only after the commit, and LastModified becomes the last new lot. The current position must be recomputed while staying on the same lot. Tests should cover several things: a type mismatch in a middle row, a cancel from progress, ascending new IDs above a deleted maximum, and Leave keeping changes pending when Validate refuses.